The per-peer loss figures taken from receiver reports count every sequence gap as loss, including packets this session never managed to send to that peer. That overstates loss for peers whose destination was skipped. The figures should also show the share of loss among packets actually sent to the peer.

Today the session's OnPacketSent only feeds repair_, and only when repair is on. Nothing remembers which sequence numbers failed to reach which destinations. FillSourceFigures fills the figures from the source's receiver report data, so the RR lost count and fraction include packets that never left toward that peer. I will keep a record of unsent sequences as a plain member next to arrivals_, not inside VideoRepair, because repair_ is optional and this bookkeeping has to happen in every session. OnPacketSent records each sequence together with UnreachedDestinations(destination). FillSourceFigures passes in the peer's pair in force, the extended highest sequence cast to 16 bits, the lost count, the fraction and the receive time, and gets back the lost share.

The accessor returns a non-const reference, probably because the share query trims old entries. I still need to check that OnPacketSent and FillSourceFigures are serialised, likely by the data-access lock. The lost share is only computed when hasPeerReport is set. Sequences are recorded as 16-bit values but the report gives an extended number, so wraparound must be handled. A test should send packets with some destinations unreached, feed in a receiver report, and check that those sequences do not count toward the share lost for that peer.